Tag names need to be matched without regard to case, but the only case-insensitive comparison we have is buried inside the file-extension check, and it only tests the end of a path. There should be a public case-insensitive whole-string comparison that tag handling can call. Extension matching must keep behaving exactly as it does now.

Today HasExtension returns false when the path is shorter than the extension. Otherwise it takes the tail of the path with the same length as ext. It then walks that tail character by character through a local lambda that folds ASCII A–Z to lower case. That logic is exactly what a whole-string, case-insensitive equality needs, but it is locked inside the extension check. Tag code, probably the new RIFF metadata handling, needs to compare tag names without case.

Rather than copy the loop, I'll lift the fold into a file-local Lower helper in an anonymous namespace. I'll add EqualsIgnoreCase, which returns false when the sizes differ and otherwise compares each folded character, and declare it in the header with a short note. HasExtension then becomes a length guard followed by EqualsIgnoreCase on the tail. The guard must come first so that substr never gets an offset that underflows. Only ASCII letters are folded, as before. Tests should pin down equal strings that differ only in case, strings of different lengths, empty strings, a path shorter than the extension, and the documented HasExtension("x.MP3", ".mp3") case.